Clearing a tile store always rewrites its whole tile table, even when no tile has been touched since it was made or last cleared. A page is cleared right after it is made, so this wastes work on every new page. Clearing an untouched store should be cheap, with the same result.

Today Tile_Store::clear forgets cached tiles, resets m_arena, and then fills all m_layout.tile_count entries of m_tiles with a default Tile every time. The only place I see a tile leaving its default state is write, where the first write to a tile turns it uniform at m_clear_value before falling through. So I can keep a store-wide m_written flag, set at that transition, and have clear run the fill only when the flag is set, then reset it. Forgetting the cached tiles and resetting the arena still happen on every clear. Tracking which tiles are dirty would be finer, but a single flag already covers the case that matters, a fresh page being cleared.

I still need to check that nothing else, such as the row decoder or any direct access to m_tiles, can change a tile without going through that branch. If something can, the flag becomes wrong and clear leaves stale tiles behind. A test should pin down several cases. Clearing a fresh store leaves every tile at its default. A write followed by clear restores the defaults. After a clear, a new write marks the store as written again, so the next clear does reset it.